When a toolbar shows large icons, a large button makes the bar's row taller than a combo box on the same bar, and the combo sits centred vertically in that row. Opening the combo's drop-down list, for example with F4, should place the list right under the combo's visible edit part, with its left edge aligned to the combo. It should not leave a strip of toolbar showing between the combo and the list.

A combo item on a bar is drawn centred inside its link's ItemRect. When the row is taller than the combo, what the user sees ends somewhere above the bar's bottom edge. My guess is that the drop-down list is positioned from the item's or bar's bottom rather than from the bottom of the drawn combo. That would leave a band of bar face between the edit and the list. The fix probably belongs in the code that places the list when it drops from a bar item. The top should come from the combo's drawn rectangle inside the row, not from the row's height. The left edge should stay aligned with the item.

The test has to pin this down without restating the centring formula, or it would just repeat the production arithmetic. So I work out the drawn bottom from pixels. I take a column through the middle of the combo's button part and read the bar's face colour at the bottom row. Then I walk upward until the pixel changes, and map that to screen coordinates. I assert that this point lies above the bar's client bottom, so the scenario really is a taller row. I also check that the large button's rect is taller than the combo's. Then I click the combo, press F4, and expect the list's Left to equal the item's Left and its Top to equal that drawn bottom.